The app-level tests have grown long and repetitive. Several near-identical helpers each turn a list of actions into their texts. Each language is spelled out as a full table of expected strings. Some behaviours get a whole test of their own for a single assertion, and a fake service manager keeps a mutex-guarded log only to answer one yes/no question. I want the same behaviours pinned in fewer, tighter tests that are easier to read and cheaper to keep in step when strings or menus change. The language rule should be stated as a rule: any non-Chinese locale looks English, and all Chinese locales look alike.

Today `texts`, `menuTitles` and `menuEntries` all walk a list of actions and collect their text. Only `menuEntries` skips separators, and only `texts` is typed to a `std::vector<QAction*>`. I can fold them into one function templated on the container. That lets it take `menuBar().actions()`, a menu's `actions()` or the app's own action vectors, and it always skips separators. Skipping separators on the menu bar does no harm. The small counting loop in `topLevelWidgetsNamed` can just add the boolean.

The language test repeats, for each of en_GB, zh_CN and fr_FR, the full expected menu titles, precision entries, the head of the size menu and both window titles. It also has a separate test for en_US and zh_TW that rebuilds the size labels from `DataSize::allCases()`. The real rule is simpler: one English rendering, one Chinese rendering. So I'll add a fixture helper that, under a `LanguageGuard`, builds the app and gathers everything it shows: top-level menu titles, every non-separator entry of every menu, and the About and Feedback window titles. The test compares fr_FR against en_GB and zh_TW against zh_CN for exact equality. It checks each baseline with gmock's `IsSupersetOf` against a handful of anchor strings such as "Sampling Interval", "Full Disk", "10 GB" and the feedback title, and it requires both renderings to have the same length. Pulling in gmock means the test target has to link it, which needs a look in the build files. A few things stop being pinned by this test. The exact order of the size choices against `allCases()` is one. `aboutAction().text()` is another, apart from the About entry showing up among the menu texts. The precision picker's own labels I'll move into the precision binding test as an explicit "1 ms" to "1000 ms" check.

The size-picker lambda currently returns -1 when nothing is checked and then casts that to an index. I'd rather return a `std::size_t` that stops at `sizes.size()` and index through `sizes.at()`. Then "nothing checked" throws and fails the test instead of reading out of range. Asserting that the action count equals `allCases().size()` replaces the weaker "at least three" guard, and it keeps the remaining link to `allCases()`. The default-size test can fold into the open-twice loop, which already has a shown main window: 420×380 for About, 520×560 for Feedback.

The sizing table can become an array of tuples unpacked with structured bindings. Comparing whole results means `WindowSizing` needs an `operator==`, and I have to check that it has one. For the single-window test the two content cases reduce to a `fixedWidth` flag. The flexible case just keeps a plain widget's default policy and limits instead of resetting them by hand, and the expected rect is 200 or 420 wide by 380.

The fake service manager only has to prove that no workflow call ran on the test's own thread. It can capture its creating thread's id and keep two atomic counters, total calls and calls on that thread. The test then expects at least one call and zero on the GUI thread. This drops the mutex and the thread-id vector and still catches an empty run. Making the gate's promise public lets the test release it directly.

Two checks lose their home: the Ctrl+Q application-wide quit shortcut and the workflow queue's label string. Before dropping them I need to confirm they are covered elsewhere. If they aren't, they need to come back in some short form.